Printing to a device configured for bit-image (raster) mode fails right at the start: enabling the surface returns no surface and reports "not supported", so no page ever gets drawn. Bit-image devices should be able to print. They should get a page surface, and at each page end the driver should send the page's bitmap before the usual overlay, stamp and page-close steps.

Right now DrvEnableSurface checks NV_FLDEV_BITIMAGE and, if it is set, calls SetLastError(ERROR_NOT_SUPPORTED) and returns nullptr. The comment says the page bitmap and its journal were to come with the raster output. Everything else goes through _ProcStandard, where drawing calls become commands as they arrive, so DrvSendPage only closes the page and always returns TRUE. Bit-image mode needs three hooks: a way to create the surface, a per-page start hook, and a send step that pushes the bitmap. I am putting that work in a separate bitimage module and keeping this file as dispatch only. DrvEnableSurface picks _ProcBitImage or _ProcStandard from the flag. DrvStartPage calls NVStartBitImagePage once it has counted the page.

In DrvSendPage I call NVSendBitImagePage right after psoDoc is set. That way the bitmap goes out before the form overlay and the end-of-page stamp, which probably makes those print on top of the raster. Its BOOL becomes the function's return value. I keep the call unconditional, so the send and start helpers must do nothing and return TRUE when the device is not bit-image. The rest of the page end still runs after a failed send, which keeps the quiet-job restore and DrvSplEndPage balanced.

Tests should pin down four things. A bit-image device gets a non-null surface. The bitmap bytes come before the overlay and stamp output. Standard mode produces the same output as before. A failed bitmap send makes DrvSendPage return FALSE while the page is still ended.